The vectorised substring search is slow on HTML for needles that begin with a common byte. It only checks a candidate's first and last byte before doing a full comparison. So when looking for something like "<frame", every "<" that happens to have an "e" the right distance later becomes a candidate. Markup is full of those, and each one costs a full comparison. I want far fewer false candidates to reach confirmation on the SSE2, AVX2 and AVX-512 paths. Results must stay exactly the same, including case-insensitive searches and one- and two-byte needles.

Today `Find` builds an `Ends` from the needle's front and back bytes, their case masks and `lastOffset = m - 1`. Each of `ScanSse2`, `ScanAvx2` and `ScanAvx512` loads one block at `s + i` and one at `s + i + lastOffset`. It ORs each block with its mask, compares against the broadcast bytes, ANDs the two results and hands every set bit to `confirm`, which calls `Matches`. The filter is only as sharp as the pair of bytes it tests. For tag searches the first byte is always "<", and "<" is everywhere in a page, so the only real filtering comes from the last byte. That byte is often a common letter like "e", so the confirm loop ends up doing most of the work.

The cheapest way to sharpen the filter is to test one more byte. The byte right after the first is the natural choice. For tag openings it is the tag's first letter, which is much rarer after "<" than any letter is a few bytes later. It sits at a fixed offset of 1, so I can add a third load, OR, compare and AND to each loop without restructuring anything. I could pick the rarest byte of the needle by frequency, or test more positions. But that would need a byte-frequency table, and the masks here rely on the plain 0x20 fold, so I'd rather keep the filter table-free. One extra compare per block is a small cost against the full comparisons it avoids.

I'll add `second`, `secondMask` and `secondOffset` to `Ends` and a `secondMask_` member to `TextFinder`. I'll compute `secondMask_` in the constructor alongside the other two masks, with the same rule: 0x20 only when `ignoreCase_` is on and the byte is a letter. `Find` then fills the new fields from `needle_[1]`, or from `needle_[0]` when the needle is a single byte.

Short needles need care. With `m == 1` I set `secondOffset` to 0 and `second` to the first byte, so the third compare just repeats the first and changes nothing. With `m == 2` the second byte is the last byte at the same offset 1, so the check is redundant but harmless. The filter only adds anything from three bytes up, which is why the struct comment says so.

The new load has to stay in bounds. It reads at `i + secondOffset`, where `secondOffset` is at most 1 and never more than `lastOffset`. The existing load at `i + lastOffset` already reaches further, so the current loop bounds against `end` still cover it. The tail after the vector loop is handled as before, and the scalar path is untouched.

Tests should pin down that every path returns the same positions as the scalar path. That means needles of one, two and three or more bytes, in both case modes, with a letter in second position that differs only in case from the text. Matches should fall at the very start, inside a block, across block boundaries and in the last bytes handled by the tail. A text dense with near misses such as "<fxxxe" and "<xrame" next to a real "<frame" is needed so that rejected candidates are shown not to hide the true match. The masks are worth a case too: a non-letter second byte such as "/" in "</a" must not pick up a 0x20 fold.